Every request that asks for the host's hardware address makes the code walk all network interfaces again and log the result, even though adapters almost never change within a second. The answer should be remembered for about a second, so repeated lookups are cheap, while a changed adapter still shows up soon afterwards.

Right now getHostMacAddress builds the NetworkInterfaceInfo list from QNetworkInterface::allInterfaces() and hands it to pickHardwareAddress on every call, with a qDebug line each time. Computing the address once into a static would stop the cost, but it would also hide an adapter that comes up later. So I move the walk into an anonymous-namespace walkInterfaces and put a small HardwareAddressCache in front of it. The cache takes the walk as a callable and is given the current time in milliseconds on each call. getHostMacAddress passes steady_clock time, and a test can pass any times it likes without touching the real interfaces.

The tests need to fix the rules exactly. Lookups earlier than 1000 ms after the last walk give the remembered value. A lookup at exactly 1000 ms later walks again. A time before the last walk also walks again. An empty answer, when there is no adapter, is remembered like any other value. The number of walks should equal the number of distinct answers. Several threads may call this at once, so I still need to check whether the cache guards its own state.